The sources don't follow one layout. Some long statements are wrapped at a narrower width than the rest of the project now uses, so a reformat run produces noise in unrelated changes. Examples in this file are the return in findAttribute, the whitespace loop in trimmedNumber, the short isBlank body, and the malformed-XML message in checkParsed. The whole codebase should match the shared formatter settings, with the wider line limit and short functions kept on one line, so that later diffs show only real edits.

This is a formatting-only pass, and behaviour must stay exactly the same. In this file, four places are broken across lines at a narrower width than the project's current formatter allows. The first is the braced return in findAttribute that builds the document handle and the pugi::xml_attribute. The second is the while condition in trimmedNumber that strips spaces, tabs, newlines and carriage returns. The third is the body of isBlank, which uses find_first_not_of. The fourth is the string concatenation in checkParsed that puts result.offset and result.description() into the malformed-XML text. Each one fits on a single line under the wider limit, and isBlank is short enough to count as a one-line function. So I let the formatter rejoin them and don't edit anything by hand.

I'm running the formatter over the whole tree rather than fixing this one file. The same drift probably shows up elsewhere, and the other sources change with this one. There, the result is sometimes the opposite: a line that now goes past the limit is split, a long initializer list is laid out one element per line, and the entries under BEGIN_MESSAGE_MAP lose their indent. That's just how the formatter treats macros, and I accept it rather than adding exclusions.

The risk is tiny, but I still check that each string keeps its exact characters. The checkParsed message must still read "malformed XML near byte " followed by the offset and the description in parentheses. The trimmedNumber condition must keep all four whitespace comparisons. No test needs to change. Building and running the existing suite, and getting unchanged results, is enough to confirm nothing but whitespace moved.